Several GUI tests wait a fixed number of milliseconds for a timer to tick or a message box to appear. On a slow or loaded machine those fixed sleeps are too short, and the tests fail at random. The tests should wait for the actual event and give up only at a generous, shared hang limit. That keeps them reliable without slowing down fast runs.

Right now the `select` helper clicks a file, then sleeps for `2 * lv::picker_frame::select_timer_ms + 50`, then assumes the Select timer has ticked and enabled the button. The message-box watchers it and the separators test install use their own short deadlines of 1500 and 500 ms. Both are guesses about wall-clock time. A busy CI host can starve the event loop past either bound. The test then fails even though the code behaves correctly.

My plan is to wait on `dlg.Timer1` itself with `lv::test::wait_ticks`. This returns as soon as a tick happens, so fast machines lose nothing. I wrap the wait in EXPECT_TRUE so a timer that never fires is reported as a failure rather than silently passing. The watchers take `lvtest::hang_guard_ms` instead of ad hoc numbers, so every test shares one hang limit. These watchers are created with `false`, which probably means that missing a box is allowed. A storable name brings no box, so raising the limit costs nothing, because the watch is deleted right after the click anyway. The picker, effects and random-editor tests get the same treatment elsewhere.